Every report (analysis, statistics, call tree, cross reference) is built up entirely in memory before it is written to disk. On large code bases this costs memory for nothing. Reports should go straight to their files as they are produced, with identical content and the same failure handling.

Today each report function, such as analysisReport or xrefReport, fills a local std::ostringstream and returns its text. TreeWriter and XrefWriter are tied to std::ostringstream&. run then calls r.make and hands the string to writeReport, which opens an ofstream and writes the text. On failure it fills why with strerror(errno) or "write error". So the whole report sits in memory before any byte reaches the file, probably in both the stream buffer and the returned string. A failure is only found at the end.

I'll change the four writers to take a std::ostream& and write into it, and widen the TreeWriter and XrefWriter members to std::ostream&. run will open the ofstream itself, call r.write only if the file opened, close it, and check the stream state. A helper that takes a callback would work too, but the open, write and check steps are short enough to sit inline. So writeReport and its declaration, along with the errno, cstring and fstream includes in its source file, can go.

A failure can now come partway through writing, where errno says little. The fatal message will name only the path. Cleanup stays the same: remove the partial file and every report already written, then return 2. Tests should check that a normal run produces byte-identical reports. They should also check that an unwritable path gives exit 2, the fatal message, and no leftover report files.